Moving files into place fails outright on file systems that have no rename which refuses an existing name, such as FUSE mounts like ntfs-3g and NFS. The no-clobber rename reports "unsupported" there, even though a hard link under the new name followed by removal of the old name would do the same job without overwriting anything. The environment layer needs to support this. Separately, callers want to know how many more descriptors the process can open before hitting the soft open-file limit.

Today the system environment offers renameat2 with RENAME_NOREPLACE and nothing else, so when that returns EINVAL, EOPNOTSUPP or ENOSYS the transfer code can only give up. A hard link also fails with EEXIST when the name is taken, so link-then-unlink gives the same no-replace guarantee for anything that is not a folder. I am adding a `hard_link` method to `SystemEnv`: it rejects paths holding a NUL the way the rename does, calls `::link`, and returns the last OS error on failure. That keeps errno intact, so the caller can tell EEXIST from EPERM, EMLINK or "unsupported". The interface gains the pure virtual, and `RecordingEnv` must record it as a mutating "link" call with a "to" target. Tests should check that the fallback refuses a taken name and reports the rename's own error when links are not possible either.

For descriptor headroom I am giving `Env` a non-pure default, `descriptors_available`, so other environments do not have to implement it. It reads `RLIMIT_NOFILE` and returns nothing when the call fails or the soft limit is infinite. It counts the entries in /proc/self/fd, skipping dot names, and returns nothing if that folder cannot be opened. It subtracts one for the listing's own descriptor without going below zero, and clamps the result at zero when usage already meets the limit. A test could lower the limit in a child process and check the count.